The render tests check plotting only against small synthetic drawings. Nothing covers a real Japanese drawing from the shared samples, which is an A3 sheet drawn at 1:100. We want the PDF render path exercised on that sample, both at a fixed 1:100 scale and fitted onto A1. The output should land on the expected paper and keep its Japanese text extractable, so that encoding or font regressions show up.

Today the render test drives DXFDIN_PROGRAM on generated drawings and checks dark pixels at chosen positions, such as the A4 checks around (421, 57). It never feeds in a real-world file with Shift-JIS-era Japanese text. The sample ja_test2_r14.dxf sits under shared/samples/dxf-modern, relative to kSource. It may be missing in some checkouts, so I guard with QFileInfo::exists rather than failing. For each of two option sets, "--scale 1:100" and "--fit --paper A1", I run "render --format pdf -q -o <dir>" into a per-option directory. I name that directory from options[0] minus the leading dashes, which keeps the two outputs apart.

Checking the exit code alone would not catch silently wrong output. So I ask pdfinfo for the page size: A3 for the scaled run, because 1:100 should keep the drawing's own sheet, and A1 for the fit run. I use pdftotext to confirm "高さを確認" survives, which proves the text was decoded and embedded as real glyphs rather than mojibake. On failure I print the start of the extracted text to make diagnosis quick. The 60-second wait allows for a heavier file.